When deformable remote loads are written before the remote masses, each of those loads puts an element into the deck. Remote masses need element numbers that come after every element already in the deck. Otherwise they can take a number that a remote-load element already uses, and the solver then sees two definitions for one element. This case should be pinned by a test.

The remote mass tests check the masses in their reviewed form, but no test covers a deck where deformable remote loads have already added elements. The mesh in this case's model has one element, numbered 1. Each deformable remote load written with WriteRemoteLoad makes one more element, numbered after the highest element already in the deck. With three such loads, the masses that follow should be numbered 5 to 8. If the mass numbering starts from the mesh's highest element, or from a counter the remote loads never advance, the masses would instead start at 2 and clash with the load elements. Which of these the current code does still needs a look at the mass writer and the deck counters.

The test opens the deck and writes three deformable points on existing nodes 9 to 11, all on face 101. It then registers the remote points and calls WriteRemoteMasses. From the closed deck it keeps only the ".MASS I" lines, cut before " N ", so that the node and inertia values do not matter. It then expects exactly the element numbers 5, 6, 7 and 8 in that order. If the test fails, the numbering in WriteRemoteMasses has to take its start from the deck's current highest element, not from the mesh alone.